Windows-1251 text conversions can still be called on plain byte strings, so nothing stops a caller from passing bytes in another code page, or UTF-8, to a conversion meant for Windows-1251. The typed Windows-1251 wrappers exist only as extra overloads beside the raw ones. The conversions that produce Windows-1251 also return plain strings, which loses the page as soon as the result is stored. The goal is for every Windows-1251 conversion to accept and return only the typed text, so each call site says which page its bytes are in and the compiler rejects a misapplied conversion.

Today the header declares `Cp1251ToUtf8` and `Cp1251ToPath` taking `std::string_view`, each with an inline `Cp1251View` overload that forwards to it. `AppendCp1251AsUtf8` takes raw bytes. `Utf8ToCp1251` and `Cp866ToCp1251` return `std::string`. This file calls `Cp1251ToUtf8` on raw field names (`field.def.name`, `def.name`) in `fieldError`, `Layout` and `storedText`, and on the raw date bytes in `CurrentRecord::date`. All of these compile against the byte overload. So the typed view is optional, and nothing records that a dBASE field name is in Windows-1251.

I am dropping the byte overloads and keeping only the typed signatures. I also make `Utf8ToCp1251` and `Cp866ToCp1251` return `Cp1251String`. Every call site in this file then has to state the page by wrapping the buffer: `Cp1251ToUtf8(Cp1251View(field.def.name))`, and likewise for `def.name` and `bytes`. I considered changing `FieldDef::name` itself to a typed string. That would ripple through `SameName`, the `DBFAddNativeFieldType` call that uses `c_str()`, and `substr` truncation. The names are byte buffers on a hot path, so wrapping them at the point of conversion is the lighter step and the one the header comment describes.

In `storedText`, `Cp866ToCp1251` now returns a typed string. The next step counts `UnmappableCp1251` characters with iterators over the result and then assigns it into the reused `text` buffer. I take `.bytes()` on the result, which keeps `converted` a plain `std::string`, so the counting and the assignment stay as they are. The messages and their wording do not change; some lines are only rewrapped because the calls got longer. Other callers need the same wrapping: the importer's column error, the field lookup, `File::Create`, `CheckFieldDefs`, and the CSV-generating tool. The round-trip, question-mark and Cp866-to-Cp1251 tests also need `.bytes()` where they compare against raw strings.

The tests should pin the typing itself. Static asserts should show that `Cp1251ToUtf8` is not invocable with `std::string`, that `Cp1251ToPath` rejects `std::string_view`, and that `AppendCp1251AsUtf8` rejects a raw string. The results of `Utf8ToCp1251` and `Cp866ToCp1251` should not convert to `std::string`. A runtime test should check a known word through `Cp1251ToUtf8`, `Utf8ToCp1251`, `Cp1251ToPath` and `AppendCp1251AsUtf8`. The existing byte-for-byte tests against iconv should keep passing through a small lambda adapter.